The io and blob libraries each register their stream class with the same hand-written sequence of stack operations. That sequence puts the class in the target table as a global and also stores it in the registry. Keeping two copies in step is error-prone. The registration should live in one shared place, and the behaviour of both libraries should stay the same.

Today sqstd_register_iolib and sqstd_register_bloblib each push the class name and build the class with MakeStreamClass. Each then pushes the registry table, stores a copy of the class under a fixed key ("std_file" or "std_blob"), pops the registry and newslots the class into the table underneath. The blob version keeps that registry copy so sqstd_createblob can still find the class after a script replaces the global. The two copies differ only in the name, registry key, tag and method table.

I'll add RegisterStreamClass next to MakeStreamClass in the shared stream code. It takes the name, the registry key, the tag and the methods, declared in the stream header. The stack bookkeeping has to stay exact. After pushing the registry and the key, the class sits at -3, so sq_push(-3) duplicates it. sq_rawset at -3 hits the registry, and popping it leaves name and class above the target table for sq_newslot(-3). I'm keeping the key a parameter rather than deriving it from the name, so both existing keys stay unchanged. A test should check that each class is reachable as a global and that createblob still works after the blob global is overwritten.